smoke-bench handles impossible or failing runs badly. Asked for a grid shape the simulation cannot take, it opens a window and begins benchmarking anyway. Running out of memory while measuring gets no special handling: the error text is simply the exception's message. A row that broke partway through measuring looks no different from a solver this machine cannot build at all. Without JSON, nothing on stderr says how each row came out. Bad grid shapes should be refused up front as a command-line error. Out-of-memory should be reported plainly, and each row's outcome should be visible, with real failures always shown.

Right now `measure` wraps the whole row in one try block. Every exception goes to `row.error` as `e.what()`, whether it came from `entry.make` (the solver cannot exist on this machine) or from stepping and drawing once the sim exists. `run` never checks the requested grids. It goes straight to choosing entries and opening the headless window, so a shape the simulation refuses surfaces late, inside every row. `main` maps `std::invalid_argument` to `EXIT_BAD_COMMAND_LINE` and everything else to 1 with the raw message, and a `std::bad_alloc` would surface there with its raw `what()` text.

The first fix is to check each grid in `run` with `gridShapeRefusal` from the shared limits header, before anything is opened, and throw `std::invalid_argument` with the refusal text. The existing handler in `main` then reports it with the usual help hint and the bad-command-line code, so no new exit path is needed. Throwing from `run` is better than checking in option parsing because the same refusal text is what the renderer's scenario checks use, and this keeps one message.

In `measure` I need to tell the two kinds of error apart. A local `made` flag, set right after `entry.make` returns, lets the generic handler set `row.failed = made`. An error during construction stays "not measured", while anything after it is a measurement failure. `std::bad_alloc` gets its own earlier catch, error "out of memory" and `failed = true` always. An allocation failure while building a large grid is still a failure to measure at that size, not a missing solver. `BenchRow` gains `failed` and a `rowOutcome` string for the three cases. After each row, `run` prints the outcome to stderr when not in JSON mode, and always when the row failed, so JSON users still see breakage. `main` also catches `bad_alloc` ahead of the generic handler to print "not enough memory" and return 1.

A test should pin several things. A refused grid throws `invalid_argument` before any window opens. A `bad_alloc` from the factory marks the row failed with "out of memory". Another exception from the factory leaves `failed` false. An exception from stepping marks it true. `rowOutcome` should give the three wordings.